The page server under `tickora serve` gives each connection a thread of its own, with only a few spare beyond the events clients. A client that sends its request slowly, reads its answer slowly or just sits idle keeps a thread busy, so a handful of such connections can stall the page and the JSON for everyone else. I want idle and slow clients to cost a bounded place and bounded memory, not a thread, and a fresh visitor to get served even when every place is taken. Stopping the server should work from any thread and close every connection.

Today the server is built on an HTTP library that runs a handler per connection on its own thread. The pool is sized as the events clients plus kSpareThreads (8). A RequestStream wrapper bounds the request to kMaxRequestBytes (16384) within kRequestTime (10 s), and a write waits at most kWriteTimeoutMs (5000) for room. Those limits keep a slow client from holding a thread forever, but not from holding it for ten seconds at a time, and eight such clients are enough to take every spare thread. Raising the thread count only moves the threshold, and the library gives no way to park a connection without a thread behind it.

So I am replacing it with a single thread running one poll loop over non-blocking sockets. A connection then costs a slot among kMaxConnections, its buffered request, and what it is being sent, which is shared between clients through a reference-counted piece rather than copied per client. When every slot is full, the new connection takes the place of the oldest one still sending its request. I pick that one because it has nothing in flight yet, unlike a connection being answered or an events client. After a reply I read the socket to its end for a short linger, so that unread request bytes do not turn the close into a reset that loses the answer. A whole reply must also be taken within a fixed time. The write timeout and the request time move into the header as durations, so tests can refer to them.

The constructor no longer takes a Stop&. stop() must wake the poll from any thread, and run() has to close everything before it returns. port() moves out of line because the port now lives in Impl. The serve command's construction needs updating. Tests should show that many idle connections do not block a page fetch, that eviction picks the oldest pending request, that an events client whose socket stays full is dropped after the timeout, that an oversized request is refused, and that a stop() from another thread ends run() promptly.